The startup banner always writes ANSI colour codes, even when standard output is a pipe or log file. Escape sequences then end up in captured text and in tests. The banner should show colour on a terminal and plain text otherwise.

Today ShellTool::PrintSoftwareCopyright streams AnsiCode::ForegroundCyan, ForegroundRed, TextBold and Reset unconditionally around the application name and the developers line. Whoever calls it cannot ask for plain text. So a redirected monofan run, or the tests that build the expected banner, get escape sequences mixed into the text. I'll give the method a ConsoleStyle parameter, the same kind of style the progress bar is taking. Inside, a small lambda returns the ANSI code when style.UsesAnsiCodes() is true and an empty String otherwise. That keeps every output line in its current shape instead of splitting each one into an ANSI branch and a plain branch.

The rules, the version line and the trailing blank line stay the same. Callers must pass a style. main uses ConsoleStyle::ForStandardOutput(), and the integration banner helper uses Plain(). A unit test should check that the Plain banner is exactly the rule, name with build date, version, "by the monofan developers", rule and a blank line, with no escape bytes at all.